When every knowledge base a user has ticked for a chat question has been deleted since it was ticked, the question is quietly answered by the model directly, as though nothing had been ticked. The user is never told that the answer does not draw on the knowledge bases they chose. The mode should follow what the user ticked. If some ticked knowledge bases still exist, only those are searched. If none remain, the question should fail visibly with the usual "No knowledge base selected" error rather than pass off an ungrounded answer. The one exception is a question that yields no keywords, where there is nothing to search and no failure should be reported.

At the moment ChatGeneration::start walks the registered knowledge bases and collects those whose ids appear in the request's selectedKnowledgeBaseIds into m_knowledgeBaseIds. It then sets m_directMode from whether that filtered list is empty. Deleting a ticked knowledge base therefore counts the same as never ticking it. With one of two left, only the survivor is searched, which is right. With all of them gone, the generation logs "Mode 1 - Direct chat" and streams an answer with an empty context. The view model deliberately keeps deleted ids in selectedKnowledgeBaseIds, so it is the generation that drops the user's intent.

The fix is to decide m_directMode from the request's selectedKnowledgeBaseIds before filtering, and to use the filtered list only to choose what gets searched. When nothing registered remains, the knowledge-base path runs as usual: it asks for keywords and hands an empty id list to the search. The search tool's existing "No knowledge base selected" failure then reaches the user through the normal error path. I could have added a separate early check in start that raises its own error. Letting the search tool fail reuses the failure text users already know, and the answer bubble, stored record and errorMessage stay consistent with every other search failure.

There is one edge case. If the keyword answer yields no usable keyword, such as " | ", no search call is made, so nothing fails. The model is then asked with the no-result context, kNoResultText, and answers. That seems acceptable, because nothing was searched and the mode is still the knowledge-base one. The test should pin it down so nobody is surprised later. Two other cases matter. When everything is deleted, the error should surface before the model is asked for an answer. The side panel's earlier hits should also be cleared in every case except the direct one, where they stay.

The comments need updating to match. The ChatGeneration class comment says none left means direct mode, and the selectedKnowledgeBaseIds field comment says deleted ones are left out. The Q_PROPERTY comment in ChatViewModel says questions "leave those out". All three should now say that the ticks decide the mode and that an empty survivor set fails in the search tool.

I'll rewrite the existing test as a table-driven one over fresh services and a fresh screen per case, with Birds, Cats and Dogs knowledge bases. The setup first asks an earlier question with Birds ticked, so the side panel already holds a hit, then unticks Birds. Each case then ticks and deletes some knowledge bases and sets the keyword text. It records the answer row's successive texts via dataChanged, the knowledge bases searched after the earlier question, the context given to the model (or that it wasn't asked), the error message, and the side panel's hits by source. There are five cases:
- none ticked (direct, Birds hit kept)
- Cats and Dogs ticked with Cats deleted (Dogs searched, Dogs context)
- Cats alone deleted
- both deleted, which should give analyzing and searching followed by "Generation failed: No knowledge base selected"
- the no-keyword case

The test should also check that selectedKnowledgeBaseIds still holds the deleted ids, that the row count drops, and that the stored session message matches the last shown text.

Waiting is slightly subtle: the failing cases never reach the model. I'll wait until either generation stops or a second answer request appears. Then I'll assert that the request's presence matches whether the case expects a context, and finish the stream only when the model was asked.